Today the bridge's loopback listener has a fixed number of places. Once they are full, every new connection is closed at once, even when the places are held only by connections that never sent the token. A handful of stray or silent local connections can therefore keep the user's own program from linking until they time out. A burst of waiting connections also drains only one per pass, so a flood can crowd out the connections already open. Wanted: the genuine client always gets in while any place is held by an unproven connection, and the bridge's log records connection closes.

Right now `TcpServer::Accept` calls `accept` once per pass. If `connections_` already holds `kMaxConnections` (32) entries, it closes the new socket straight away. Otherwise it sets the socket non-blocking with `TCP_NODELAY` and pushes a `Connection` with a hello deadline of `bridge::kHelloTimeoutMs`. The listener is opened with a backlog of 16. A silent connection that has not shown the token is only dropped when its `token_deadline` passes. Until then it counts fully against the limit.

That is the cause. Thirty-two connections that connect and say nothing fill every place. The real client is refused until their deadlines run out, and more silent ones can fill the places again. Taking one connection per pass makes this worse, because the listen queue drains slowly and a backlog of 16 fills fast. The limit check never looks at whether an existing connection has proved itself, though `BridgeSession::Authenticated()` is there to ask.

I'll change the full case. When every place is taken, I evict the oldest connection whose session is not yet authenticated and give its place to the newcomer. `connections_` is appended in arrival order, and the pruning in `Run` keeps that order when it builds `kept`, so the first unauthenticated entry found by `std::find_if` is the oldest. Only when every held connection is authenticated is the new socket closed. Proven sessions are never displaced. I could instead raise `kMaxConnections` or shorten the hello timeout, but both only move the threshold. Eviction makes the result depend on the token rather than on who connected first.

To drain bursts, `Accept` will loop until `accept` returns `INVALID_SOCKET`. That requires the listener itself to be non-blocking, so I'll set `FIONBIO` on it in `Listen` after `getsockname`. I'll cap the loop at 256 accepts per pass so a steady stream cannot starve reads on the connections already open. The backlog goes up to `SOMAXCONN` so waiting connections are not reset by the stack before the loop reaches them. When the server is full of authenticated sessions, a refused newcomer should `continue` rather than return, so the queue still empties within the cap.

Alongside this, `Run` should log each close through `LogBridgeConnectionClosed(c.session->Authenticated())`, which needs `bridge_log.h`. The header comment on the class should say that the oldest unproven connection makes room, and the one on `Accept` that it takes every waiting connection. An evicted connection gets no answer, the same as one that times out, which fits the class's stated rule of closing without an answer.

Tests should pin down three things. First, with every place filled by silent connections, a client that presents the token still links. Second, with every place held by authenticated sessions, an extra connection is refused and none of the existing sessions is disturbed. Third, a burst of more waiting connections than the old backlog of 16 does not lock the real client out. The log text on close is worth checking as well, counting lines from the log's size before the test so that earlier runs do not interfere.